In latch mode with one pixel per phase, the next bank's latch line is supposed to be raised one pixel before that bank's first start pulse. When a bank is painted, that pixel is overwritten with the previous bank's level, so the set-up is lost. The latch level must be in place ahead of each bank's first start pulse, and the tests must check it.

The test decoder in DecodeShownPage keeps, for each row, only the start pixel, the union of latches, the bytes, and whether each bit ends low. It never looks at the pixel just before a row's first start phase. That pixel is where the static pattern sets up the next bank's latch. The row writers fill it as the end phase of the previous bank's last bit, so it probably carries the old bank's level. I'll have the output restore the latch set-up pixel before painting each bank after the first. It needs to be only when latchMode is on and pixelsPerPhase is 1, because with wider phases that pixel does not overlap.

In the decoder I'm recording `before = pixel(y, first - 1)` when each row starts. The latch test can then assert that `before & latchLines` equals the bank's own latch at each bank's first row. Bank 0 comes first in the frame, so its earlier pixel should come from the static pattern. The test lengths also change. The second bank ends on a whole group of four rows for the shuffled writer and the first bank does not, so both ends of the grouping get covered. That makes the bank rows 106, 292 and 90, and the total 488.